The helper that builds the test photo set in `makePictures` calls its per-photo description a "spec" (`PictureSpec`, with the array `specs` and the loop variable `spec`). That word is misleading in a test file, where "spec" usually means a test specification or an expectation. What each entry really holds is a recipe for generating one synthetic photo: its size, which code to paste in, whether it is stored turned, the format and the random seed. The description should be renamed so the name says what it is. The photos generated and the command text must stay exactly the same.

Today the file declares, just ahead of `makePictures`, a small struct, `PictureSpec`, whose fields are width, height, a code name (one of "qr-ours", "qr-qrencode", "ean13" or "none"), a turned flag, a jpeg flag and a seed. It fills a fixed array called `specs` with entries at 640x480 and 4000x3000, among others. For each entry it builds a file name and an ImageMagick `convert` command line. That command makes a plasma scene, optionally composites the chosen code image rotated by 4 or -3 degrees depending on the seed's parity, adds Gaussian noise, optionally rotates -90 and sets JPEG quality 90. It then runs the command through `shell` and, for turned pictures, calls `addExifOrientation`. The only issue is the vocabulary: "spec" suggests a test specification, but these entries are instructions for producing an input image.

I'm choosing "recipe": `PictureRecipe`, the array `recipes` and the loop variable `recipe`. It fits what the data is, a list of ingredients and steps that `convert` follows. One alternative is a name like `PictureParams`, but that is vaguer. Another is folding the fields into `Picture` itself, but `Picture` describes the output (path and size group), not how it was made, so merging the two would blur that split. A pure rename keeps the struct layout and the brace-initialised table untouched.

The rename has to be complete within the file. That covers the struct name, the array declaration, the range-for variable and every field access in the file-name expression, the command builder, the `codes.find` lookup, the side computation, the rotation angle, the geometry offsets, the turned and jpeg branches, and the EXIF call. Missing one would fail to compile, so the compiler catches stragglers. I should also search the rest of the project for other uses of `PictureSpec`, in case another file or helper refers to it. It is probably local to this file, but I will check rather than assume.

No edge cases change, because no expressions change. The integer divisions `width / 4`, `height * 2 / 5`, `width / 10` and `height / 20` stay the same. So do the seed parity test and the ".jpg"/".png" and "-exif6" suffixes. The aggregate initialisation still depends on the field order width, height, code, turned, jpeg, seed, and I leave that order alone. The comments about the quarter-size scene and the quarter turn stay accurate.

For testing, the existing suite that consumes these pictures should pass unchanged. Ideally the generated file names and command strings would be byte-identical before and after the rename. A quick check is that the folder afterwards holds the same `photo-<seed>-<size>-<code>[-exif6].<ext>` files and that the group sizes reported in `Picture` match. No new test is needed beyond confirming the build and the current runs.